When the quick batched evaluation adds up terms whose coefficients sit near the end of the float range, it returns infinity or NaN for values and gradients. The slower double-precision path still gives the correct finite result there. Quick values should match the plain per-point value in those cases rather than silently going non-finite.

In groupValues, the vector branch adds lanes of float terms into sums and gradientSums. It then writes values[i + j] as sums[j] plus offset_ and copies the gradients, with no check on the result. If a record's coefficient is around 3e38, a float product overflows. Two such records that should cancel then yield inf minus inf, which is NaN, while the double evaluation holds them and sums to 0. So the float path is wrong here even though the right answer is available.

I don't want to widen the whole batch to doubles for a rare case. Instead I check each lane after writing it. If the value, or any of the three gradient components when kGradient is on, is not finite, I re-run that point through alone(i + j), which is probably the per-point double path. A NaN in just one gradient component counts too. The test should build two cancelling constant records of plus and minus 3e38. It should check that the quick value equals plainValue and the offset -1, and that every gradient component is finite.